The ToolBar header gives almost no documentation. The constructor has no comment. SmallIcons has none at all, and Toggle has only a quoted one-liner. Users reading the API docs cannot tell defaults or effects. Each public member needs a short description, matching how RibbonBar is now documented.

Right now ToolBar declares its constructor and two property pairs, SmallIcons/setSmallIcons and Toggle/setToggle. The only comment is a quoted line above Toggle saying it "Determines if this is a button group". In generated docs each getter and setter shows up on its own with nothing explaining it. I am documenting RibbonBar the same way at the same time. There I put a one-line description on the constructor and a property-level comment over each getter/setter pair, grouped with Doxygen's ///@{ ... ///@} markers so one comment covers both functions. I'll do the same here so the two ButtonBar subclasses read consistently.

For SmallIcons I'll state the default (false) and the effect: 16 × 16 pictures instead of 32 × 32, with a lower bar. For Toggle I'll keep the quoted line and add the default and what button-group mode means, namely that the SelButton entry stays sunken. These statements should be checked against the implementation before I commit to them. This is comment-only, so no behaviour changes and no test is needed. At most I'll check that the docs build picks up the groups.